The code still carries the Delphi-era naming scheme. Classes have T prefixes (TfrmMain, TfrmHelp, TWallpaper, TAdbTool), and free functions start with a capital letter (GetProgramFolder, Msg, OverrideProgramFolder). This clashes with Qt and with ordinary C++ style, makes the code harder to read, and confuses new contributors. The project should use consistent modern names throughout: plain descriptive class names such as a main window and a help window, and lower-camel-case free functions. Behaviour must not change. The tests, including the help window tests, should keep passing with the new names.

The help test builds the main window through TfrmMain. It reads the help document through GetProgramFolder() and Msg(MessageId::HelpDocumentPath). It reaches the singleton help window through TfrmHelp::instance(), and it redirects the program folder with OverrideProgramFolder. These are all holdovers from a Delphi-style convention. Elsewhere the main window constructor uses TWallpaper, TListCommands, TPackageCommands, TBuildController and TAdbTool, and members are named pnlMain, ievPreview and iemFiles. The classes themselves are ordinary Qt classes, so the prefixes add nothing but noise.

I'm doing this as a project-wide rename, not a piecemeal one. Aliases such as a typedef from TfrmMain to MainWindow would avoid touching callers, but then both spellings would live on indefinitely. The convention would stay mixed, and that mix is exactly the complaint. So the class names drop the T and the frm/form-style prefixes: TfrmMain becomes MainWindow and TfrmHelp becomes HelpWindow. The free functions move to lower camel case: getProgramFolder, msg, overrideProgramFolder. In the main window the member fields get readable names too, such as m_mainPanel, m_photoView and m_thumbnails in place of pnlMain, ievPreview and iemFiles.

Some strings must stay as they are. The test looks up widgets and actions by object name with findChild, for example "actHelp", "actContact" and "pnlMain" in the thumbnail test. The main window still calls setObjectName("frmMain") and sets the "languageFile" property to "uMain.lng". Those strings are probably keys for the translation files, so I leave object names alone and rename only C++ identifiers. Otherwise the translated UI the test checks would break. Every other file that uses the old names has to follow, including the thumbnail, wallpaper-details and build tests and the test fixture. QUILLORA_PROGRAM_DIR and MessageId::HelpDocumentPath keep their names.

The existing tests already pin down the behaviour, so they only need the new spellings. Actions triggered by object name still have to open a single HelpWindow whose title is "Quillora Help". "actContact" must reuse the same instance and scroll down to the contact address. Closing the window must clear HelpWindow::instance(). When the program folder points at an empty directory, the error must mention "Quillora.html" and no help window may be created. If all of this compiles and passes unchanged apart from the names, the rename has preserved behaviour.